The feed reader has to fetch OPML and feed XML from whole URLs that users give it. The service's fetch layer only takes a server address plus a path and always uses WinINet's own timeouts, so an unreachable feed host can stall the reader. It also gives no way to read the server's Date header. The feed reader needs its own connect, receive and send limits on those requests, a single download attempt per URL, and the Date of any answer with status 200. Service fetches must keep working as they do now.

Today the header offers DownloadXml and GetRemoteVersion, and both take an address and a path. GetRemoteVersion reads the version comment from the first 300 bytes of http://address+path. Neither lets the caller set any WinINet limit, so every session runs on library defaults. DownloadXml is described as downloading the file in a way that may take more than one attempt, though I still need to check that. The feed reader wants one attempt per URL. I could have added limit parameters to the address/path functions, but feed URLs are not split that way. So I add whole-URL functions, DownloadXmlOnce and GetUrlVersion, that take a FetchLimits. I keep the old ones and have GetRemoteVersion call GetUrlVersion with default limits. In FetchLimits every field defaults to zero, and zero means "leave the library's value alone". That way CUrlSession::Open can take the limits with a default argument and skip setting any option that is zero, so the service path is unchanged.

The edge cases are in how DownloadXmlOnce treats the body. Once `validate` accepts it, exactly those bytes replace localFile. A refused body stays in localFile + ".tmp" so someone can inspect it, and localFile is left as it was. A body over the XML size cap, or one that was cut short, is never written. GetUrlVersion fills `date` and `*hasDate` on every answer with status 200, including when no version comment follows. Tests should check each of these: the replacement after acceptance, the kept .tmp file with localFile unchanged after a refusal, no staged file after a truncated or oversized body, hasDate set on a 200 answer without a comment, and GetRemoteVersion behaving exactly as before.